The record decoder is supposed to turn record bytes into entries, but it also does I/O. It reads system records such as $MFT (record 0) and $Bitmap (record 6) through a record source and an MFT map that it holds itself. This makes the decoder hard to test on plain byte buffers, and it ties each decoder to a source and a map. The $MFT and $Bitmap loading helpers should read those records themselves and give only the bytes to the decoder. Their behaviour should not change: the same checks, and false when a record cannot be read.

Today LoadMftExtents and FindVolumeBitmap take the decoder, the geometry, the MFT map and a byte count, but no source. They call decoder.DecodeSystemRecord(sector, list), and the decoder reads the record through the RecordSource it was built with. The decoder is being reworked so that it does no I/O. Its constructor no longer takes a source or an MftMap, and attribute lists are followed through an optional AttributeListResolver. The system-record path has to move out of the decoder as well. These helpers are the callers that still rely on the decoder reading sectors, so they now need the source passed in directly.

I add a small shared helper, ReadSystemRecord. It allocates a buffer of geometry.recordBytes(), reads the record's sectors from the source and hands the bytes and the sector to DecodeSystemRecord. Putting the read in each caller would repeat the buffer and failure handling twice. Keeping a source in the decoder is the very coupling being removed. When the read fails I return kDecodeUnreadable, which is now public in the decoder header. I believe that keeps the "unreadable" meaning the decoder's own read gave before, and both callers still turn it into false.

The helper allocates a fresh vector per call, where the decoder used to own a buffer_. That is fine for two one-off system records. The record-count and bitmap-size checks stay as they are. Callers that construct the decoder and call these two functions must now also pass the source; I still need to find and update them. A test should pin down three things. A source whose read fails makes LoadMftExtents and FindVolumeBitmap return false. A good record from an in-memory source yields the expected extents. The sector passed to DecodeSystemRecord is the one RecordToSector gives.